The delay-test core's lifecycle is spread across the controller as loose fields, a timer and a signal: the starting flag, idle-stop timer, client and profile text. That makes it hard to follow and to test. Its start, reuse, idle stop and shutdown should be owned in one place. The tests' access point still needs to report whether a test core is starting.

Today the controller itself holds `_testCoreStarting`, `testApi`, `testProfileText` and `testCoreStopTimer`, emits `testCoreSettled`, and has `_scheduleTestCoreStop` and `_stopTestCore`. Delay tests, connect, exit and logout all reach into these. I am moving that state into a single test-core object that the controller owns. Each call site becomes a call on it: `scheduleStop`, `holdStop`, `stop`. `testApi` becomes a read-only accessor.

This small test-access header hands out `bool& testCoreStarting()` straight into the controller field. That field is going away, and the owner of the flag now decides when it flips. So I expose a const getter that asks the test core's `starting()` instead. Tests can no longer force the flag by writing through a reference. Any test that did so probably has to drive a real start instead, and those tests still need a look. The header also needs the test core's include, because the controller only forward-declares the class.